When F1 is pressed in the page set-up or print dialogs opened from a report preview, no help page specific to them opens. They should each open their own help page, while the preview keeps the print command's page. Separately, the preview window should fit within the screen on small or scaled displays.

Today ContextoImprimir is a plain int, 1015, and it is handed to the preview as its single help context. The preview sets it as its "contextoAyuda" property. The page set-up and print dialogs are created by QPrintPreviewDialog itself when the user asks for them, so nothing gives them a help context. The fix changes the print help from one number to a set of three: the preview's 1015, plus 2005 for page set-up and 2006 for the print dialog. These map to their own anchors in imprimir.html. To attach the two new contexts, the preview catches its children as they are polished and tags them before they show. Handing the preview one shared number would not work, because each dialog needs its own page.

To use the set, this header includes the preview header and turns ContextoImprimir into an AyudaVistaPrevia built with those three values. The callers that pass ContextoImprimir to VistaPrevia probably compile unchanged, but they still need a check. A test should pin down that the preview still carries 1015. It should also check that the preview stays within its screen's available size.